Screen-reader and keyboard users can't really use the client list. A tile gives assistive technology no combined description, so the name, the type and count, and the status shown on it are not read together. A tile that has keyboard focus also looks no different from the others. The list should announce each tile the way it looks and show clearly which tile has focus.

Right now ClientListModel's data() answers the display, subtitle, id and status roles but has nothing for Qt::AccessibleTextRole. A screen reader therefore gets at most the title, and the subtitle and status that the tile shows are lost. I'll build the accessible text from rowTitle, rowSubtitle and clientStatusLabel(row.status), joined by ", ". That is the same pattern I'm using for the session list, so the two lists read alike. Because the text includes the title, namesChanged has to list AccessibleTextRole in its dataChanged roles along with DisplayRole and ToolTipRole. Otherwise a name reveal would leave the spoken text stale. It already emits only when there are rows, so that case is fine.

For focus, ClientTileDelegate's paint draws the tile and the divider but never marks the focused state. I'll call the shared paintTileFocus helper after the divider and before painter->restore(), so the mark sits on top of the tile and the other delegates draw focus the same way. A test should query the accessible text of a row and check that it matches what the tile shows, including after the names change, and should check that the focused tile looks different from the rest.